The report has no way to show the largest files of a drive, and users want it. When asked for, each drive's report should end with a "Largest files" block after its totals, on the console and in the report file. Each line gives the file's full path and its size in the usual directory-line layout, largest first. In the report file, page breaks and form feeds must stay correct.

Today `printDirLine` is the only way to lay out a path with a size. It takes the whole path, drops the final backslash when the path is longer than 4 characters, and always writes to `reportSink()`. A largest-files line needs the same wrapping and dotted size field, but for a file path built from a directory prefix plus a name, and sent to a writer I choose. So I split the layout into `printSizedLine(path, length, bytes, writeLine)` and keep `printDirLine` as a thin caller. I could copy the layout code instead, but that would let the two layouts drift apart.

In the report file, `writeFileTotals` is documented as ending with a form feed unless showDirs is none. If it still did that, the largest block would print after the feed, on the next drive's sheet. The feed therefore moves to `fileTotals`, after the largest block, and the header comment drops that clause. Block lines need their own page test. That is `writeBlockLine`: when the page is full it emits a form feed if there are no headers and a page header otherwise, and it counts each line.

Tests should check:
- the order, largest first, with the first-met file winning among equal sizes;
- a block that crosses a page boundary, both with and without directory lines;
- a single form feed between drives;
- the console path, including /P pausing.